When the address tool runs out of memory, the caller can be left with no status file, so it cannot tell that the job failed or why. The process also always exits with 0, even when the status could not be written. A job that runs out of memory should still leave a status carrying the usual out-of-memory message, so long as that can be done without overwriting an unrelated file. The exit code should be 1 whenever the job's status could not be written.

Right now `CkortApp::InitInstance` calls `RunKortJob` as a void call and drops the outcome, and `ExitInstance` always returns 0. Nothing holds memory back for clean-up. An allocation failure that escapes the job, or one that happens before the job starts (while the program's folder is resolved, or while the app copies the names from the command line), probably just ends the process with no status. I'll have `RunKortJob` return whether the status was written, keep that in `statusWritten_` (true by default), and make `ExitInstance` return 1 when it is false.

A plain try/catch around the run isn't enough, because clean-up needs memory too: it resolves the result and status names again and writes the status. So the entry point holds a 64 KiB `AllocationReserve` and runs everything inside `CatchAllocationFailure`. If the failure hits before the job's own guard, nothing has been removed yet, so the fallback writes the memory message under `argv[3]` through `WriteStatusWithoutMemory`. It passes no result name and `replace` false, so it never writes over an existing file. With fewer than four arguments, or an empty or null name, no job would have run, so the code is 0. A name containing a backslash gives 1 and no write, since the job would read that backslash as a separator and the raw name would be the wrong file. The program's entry probably still needs to be pointed at `RunKort`.

Tests should pin down these cases. Exit code 1 when the status can't be written, and 0 otherwise. When memory runs out early, the status file holds the memory message. An existing file at the status name is left untouched. Short or empty argument lists give 0, and a name with a backslash gives 1 with nothing written.